Importing the native extension quietly changes the glibc allocator's arena limit for the whole host process. Embedding applications and users should keep control over process-wide allocator settings instead of having them altered as an import side effect. Importing the module should leave malloc configuration alone.

At first import, PyInit__native calls share_heap_arenas before build_module. On glibc, that function caps M_ARENA_MAX at 4 through mallopt. It skips this only when MALLOC_ARENA_MAX is set or GLIBC_TUNABLES mentions malloc.arena_max. The aim was to keep pool threads and batch workers from each holding freed buffers in their own arena. But mallopt affects the entire process. Every other library and thread in the interpreter inherits the cap just because our module was imported. The environment check only spares users who already knew to set the variable.

I'm deleting the function and its call outright rather than adding an opt-in switch. Users who want fewer arenas can already set MALLOC_ARENA_MAX or GLIBC_TUNABLES themselves. Once the function is gone, the cstdlib, cstring and malloc.h includes may be unused, so I'll check them. Any docs or tests that rely on the arena cap probably need updating too. A test should confirm that importing the module leaves the process's arena settings as they were.